Starting the PipeWire node reports failure as a bool plus an out-parameter error string, and the caller has to declare a mutable string just to receive it. Starting should return a single result that carries its own failure message. The daemon's startup messages must stay the same.

Today main declares an empty std::string, passes it to node.start along with the velarion device, stream and version properties, and on false logs and prints "Failed to add device" with that string before returning 1. Inside, start and connectCore assign to the out-parameter at each failure point. Nothing in the types forces the two to stay in sync, so a code path can return false and leave the string empty. I want start to return the DaemonOutcome type the header now includes. The message then travels with the failure, and main checks failed() and reads error().

While rewriting connectCore, I need to handle the stream-creation failure carefully. The old code formatted errno before calling disconnectCore. Now the message is built in the return statement, after cleanup, so I have to save errno first because teardown may change it. The connect-failure path uses -result, which cleanup does not touch. A test should check that a failed start still produces the same text after "Failed to add device: " and still exits with 1. Any other callers of start or connectCore, such as retry, probably need updating too.